In the navigation view, the platform back key (Alt+Left, or the Back key) returns one screen, but the mouse's extra back button does nothing. Users with a back button on their mouse expect it to work the same way: go back one screen when there is one below, and do nothing on the home screen, leaving it shown.

Today the view reacts to back only through the keyboard. The test sends Alt+Left and Qt::Key_Back and expects the router's depth to fall by one, or to stay at 1 on the home. A mouse press of Qt::BackButton probably reaches the view's mouse handling and is ignored, so it never pops the router. The fix is to treat a BackButton click as the same back action, going through the same router path the key uses. That way the guards against popping past the root and against acting while a transition runs are shared rather than copied. I still need to check whether the view handles the button on press or on release, so that one click pops only once.

The test should push "/settings/about" to reach depth 3 and wait until the stack is in step and no transition is running. A BackButton click at a point inside the view should then bring depth to 2 straight away. After that, Alt+Left should still take it to 1, which shows the two inputs work together. On the home, a BackButton click next to Key_Back must leave depth at 1, keep the home visible, and log no warnings. Both checks belong in the existing test so the screen-built-while-moving-on case is covered as well.